The library window test is flaky when other GUI tests run at the same time. Its Ctrl+F step relies on the main window having keyboard focus, but on the shared display another test can take the active window first, so the shortcut never reaches the player. The test should pass reliably whatever else runs alongside it.

Right now theWholeCatalogueIsSearchedBesideBothGroups gives the player focus and sends Ctrl+F with QTest::keyClick. It assumes window_ is the active window. A window shortcut only fires for the active window, though, and when tests share one X display, another test's window can become active in between. The key then goes nowhere and the find lookup fails. There are two sides to this. This test can lose activation to a neighbour, and it also activates windows itself, which can steal focus from other tests.

I'll fix both sides. Before the key click, I'll call activateWindow and then wait with QTest::qWaitForWindowActive, so the shortcut has a real target. Waiting alone isn't enough on a busy display, so main will also construct a PrivateDisplay and return 1 if started() is false, before runHostedTest runs. That gives this test an X server of its own. The menu-find test and the library-starts test need the same setup, since they also drive windows through the server. Once this is in place, the Ctrl+F step should reach the find box even when other tests run in parallel.